Today an item whose path is longer than 255 bytes cannot go into an archive with its path at all. Packing it with paths is refused with a bad-command status, and it only fits if the path is dropped. Linux paths run to PATH_MAX, so deep directory trees cannot be archived faithfully or restored to where they came from.

We want such items packed, listed and unpacked with their full path, byte for byte, and never cut. Callers that read only the fixed 255-byte record must not be handed part of a path as if it were the whole. Names themselves stay at 255 bytes, the Linux limit.

Today LSP_ITEM is a packed record with name[256] and path[256]. LSP_GETNEXTITEM copies the entry's itemName and itemPath straight into those fields. LSP_E_BAD_COMMAND is documented as covering a name or path over 255 bytes, so LSP_PACK refuses a deep file as soon as its path is kept. The record layout is part of the public header and existing callers depend on its size and offsets, so I can't simply widen the fields.

So the full text has to travel beside the record. I'll add LSP_GETNEXTITEMEX, which takes an extra LSP_ITEM_TEXT holding nameLength, pathLength and name/path buffers of LSP_TEXT_MAX + 1 bytes, with LSP_TEXT_MAX at 4095 (PATH_MAX without its NUL). Truncating into the old fields would be simpler, but a reader of the record alone could then take a prefix of a path for the real one, and this library promises never to cut. Instead, when an entry is too long, fillItem leaves both record fields empty and sets reserved[0] to LSP_ITEM_LONG_TEXT. reserved[0] is documented as zero today, so old readers see an empty name and can tell something is off, and new readers get a clear flag. The plain LSP_GETNEXTITEM keeps refusing such an entry with LSP_E_STRUCTURE, putting the message in buffer1 and the zip name in buffer2. Its existing contract is unchanged for items that fit.

Both entry points share one nextItem helper that takes a nullable text pointer. The fit test differs by caller: with a text pointer, both name and path must be at most LSP_TEXT_MAX; without one, the entry's tooLong flag decides. LSP_GETNEXTITEMEX must reject a null text pointer before it touches the listing state. LSP_PACK, LSP_UNPACK and LSP_DELETEITEM already take NUL-terminated strings, so they only need their length checks loosened. A name over 255 bytes is still refused because Linux cannot have one, and a path over LSP_TEXT_MAX is refused with status 40. The LSP_E_BAD_COMMAND comment changes to say this. The names may contain blanks at the ends, backslashes, glob characters and non-UTF-8 bytes, so fillText copies bytes and the lengths come from the entry, not from a string scan.

On the host side, ReadDirectory should switch to LSP_GETNEXTITEMEX with a heap-allocated LSP_ITEM_TEXT, since at about 8 KB it is too big to keep on the stack casually. EntryFromItem and addEntry then take their name and path from the text. The comment-item check has to compare against the text's name, because the record's name may be empty.

Tests should cover these cases:
- A 256-byte name is still refused.
- A deep file packed with paths now succeeds and lists with its full path.
- Through the new entry point, that item's record path is empty, reserved[0] equals LSP_ITEM_LONG_TEXT, and pathLength matches.
- The old LSP_GETNEXTITEM returns LSP_E_STRUCTURE on that item.
- Unpacking by the long path restores the file at its full depth.